In indicator panes, the value legends along the title line are each drawn at a fixed slot with no regard for their neighbours, the pane's name or the pane's right edge. A large volume, such as an index's 1361036800, runs into the next legend or past the pane, and a long pane name can be written over by the values. The title line should never show overlapping or cut-off figures. The pane's name should stay readable up to the pane's edge. A value that does not fit should be written shorter, with 万 or 亿 as the scale labels now are, or be left out.

Right now DrawPaneTitle writes the pane's name with DrawTextOut at r.left + 5, and every pane's legend code writes its values with c.Text at r.left + kLegendStart plus a multiple of kLegendWidth, with turnover volume legends shifted a further 12. These calls are independent. The loops in DrawTechLines, DrawTechNumbered and DrawVolumeColumns check that a slot's start plus kLegendWidth falls inside r.right, and DrawMACD checks for a pane at least 300 wide. None of them measures the text itself. A legend wider than kLegendWidth, such as "5MV 1361036800", therefore spills into the next legend. Nothing tracks how far the name reaches either, so a long TitleOf string and the first legend can overprint each other.

The chart-drawing file now has DrawTitleTexts. It takes a whole line of texts, each with an x, text, colour, font and an optional shorter alternative, along with a y, a right limit and a running line end. It lets each text reach only up to the next one's x minus kTitleGap. Because it needs to see the whole line at once, I first collect each pane's legends into a vector of TitleText and hand them over in one call, rather than drawing them one at a time. DrawTitleValues wraps that call with the pane's top and ctx.rect.right. DrawPaneTitle goes through the same function with INT_MAX as its right limit, so the name is clipped only by the pane rather than dropped. Both calls share ctx.lineEnd, which is how the values know where the name ended and give way to it. PaneContext therefore needs a lineEnd member, set at the start of each pane's title pass. I still need to check the header for that, and for declaring DrawTitleValues on CStockGraph.

I could instead clip each c.Text to its own kLegendWidth cell. But the scale-label work just established that a cut number reads as a different number: 1361036800 showed as "361036800". Widening kLegendWidth would push every pane's legends apart for the sake of the rare large value. Shortening to the client's own units is what the scale column now does with FormatAmount, so the title line should follow the same rule. The shorter form goes only on plain volume legends, as "%dMV " plus FormatAmount(v). Turnover legends are already "%.2f" and get an empty alternative, so they are left out rather than rewritten. That needs base/text.h included here.

The existing fit checks stay as they are. DrawTechNumbered and DrawVolumeColumns still break at the first slot past r.right, DrawTechLines still skips slots that don't fit, and entries whose Calculate fails are still skipped. A vector that ends up empty is still passed to DrawTitleValues, so that function has to accept an empty line without drawing anything. The MACD "DIF" text loses its trailing space, because its measured width now matters when deciding whether it fits before the DEA entry at 2 * kLegendWidth. DrawCV keeps its single guarded legend and just routes it through the same path.

The name is drawn with Font(14) and the title colour, matching the old DrawTextOut size. The background fill stays under the fillStrip flag. DrawCV passes false there, as before.

Tests should pin down these cases:
- A long pane name ends at the pane's edge, and no value starts before it ends.
- Two adjacent legends never overlap, and each keeps at least kTitleGap before the next x.
- A volume legend too wide for its slot appears in 万 or 亿 instead of cut.
- A legend that fits in no form is absent rather than clipped.
- A turnover legend that does not fit is simply left out.
- Nothing on the title line reaches past r.right.

Comparing the drawn rect against its clip with the recording canvas, as the scale-label tests do, is probably the right check.